When two windows write the settings at the same moment, for example when both are closed together, one window's changes can be lost because each rewrites the file from its own copy. A settings file that is a symbolic link, such as one kept in a dotfiles folder, should be written through the link, with the link kept and the linked file created if missing. A write that fails is only reported while it happens. The next start should say once that the last session's settings were not kept, unless a later write in that session succeeded.

Today each write of the settings reads the file, applies this window's keys and renames the new content over the name. Existing tests already cover a damaged file being set aside as ".bad" and the result staying mode 0600. Nothing orders writes from separate processes. If two windows each read the file before either renames, the second rename throws away the first window's keys. The fix is to hold a lock from the read until the rename.

I lock the settings file itself rather than a separate lock file, so the folder keeps only Lumivox.conf. I use an open file description lock (F_OFD_SETLK) because a classic POSIX record lock belongs to the process and is dropped when any descriptor on the file is closed, which the write path probably does along the way. The rename puts a new inode under the name, so a waiter can win the lock on a file that is already stale. After taking the lock I therefore stat the name and compare device and inode with the descriptor, and I retry on the new file if they differ.

Waiting backs off for at most kSettingsLockWait (10 seconds) and then marks the lock busy. A file system without these locks, or a file that cannot be opened for writing, is written without a lock, and the write reports its own failure. Opening with O_CREAT and mode 0600 also means a missing file is created privately. Because open follows a symbolic link, the same call creates the linked file when it is absent.

For links, the new content has to be renamed over the file the link resolves to, not over the link, and the private mode has to apply to that target. I test this with a relative link, "../dotfiles/lumivox.conf", in two cases: the target exists and its content is kept ahead of the new section, and the target is missing and gets created.

For failures, the write leaves a note called "<name>.unwritten" beside the settings file. When that folder cannot be written, for instance because it is gone, the note goes in XDG_RUNTIME_DIR, and only if that value is an absolute path. The note's first line is the settings path, so a note in the shared runtime folder can be matched to the right file. OpenSettingsFile takes an optional notice out-parameter that receives the message and removes the note, so a second start says nothing. A later successful write in the same session removes the note too. The message has to name the file, give the errno text, and say the settings of that session were not kept.

The tests pin these behaviours down. Two child processes start together when a pipe closes, and each writes its own group for 150 rounds, flushing every round. The test then checks that no key is lost, that the original tagMode survives, and that no stray files remain. The failure test injects EIO with fio::Faults on writes only, or removes the folder. It checks the exact notice text, that the second start gets no notice, and that the runtime folder ends up empty. The tests also need a ChildProcess helper and sys/wait.h. I also move the interrupted-save helper from the file-failure tests into shared test support as LeaveInterruptedSave, so other tests can use it.